Only the church form can check that a typed code is a positive whole number made of digits alone, rejecting entries like "12AB" or "-3". Other screens that save numeric codes need the same check, so it should be available to them all and behave identically.

Today Igrejas::Codigo_Digitado trims TxtCodigo's text with Apara, matches it against a static QRegularExpression for ASCII digits only, converts it with toLongLong, and returns nothing when the conversion fails or the value is zero. Because it is a member tied to TxtCodigo, no other form can reuse it. I am moving it into the shared helpers next to Valida_Dia and Valor_Numerico as a free function that takes the text, so any form can call it. The regex only needs a plain check that every character is '0' to '9', so I use a simple loop instead, and the Igrejas file no longer needs the QRegularExpression include.

Behaviour must stay the same. Empty or blank input, "0" and "000", "-3", "+5", "12AB", inner spaces, and digit strings too large for toLongLong all return nothing. Surrounding whitespace is trimmed first. The Igrejas declaration and the shared header declaration have to change too. Tests should cover each of these cases plus an ordinary valid code.